When many modules are created while a simulation is running, modules that were already suspended partway through their activities must still resume correctly. Today nothing checks this once the kernel's module table has to grow repeatedly around them. Each suspended module should continue from the exact point and call depth where it paused, with its local state intact. Every newly created module should also run to completion. Without this, large dynamic models can silently produce wrong results.

The risk I want to guard against is in how the kernel keeps modules while they are suspended. Modules are held in a table that grows as startCreatedModules registers new ones. If that growth moves entries, a module parked inside wait() could probably come back with stale pointers to its own record or its activity context. The next resume would then land in the wrong place or lose stack state. Existing tests only create a single module mid-run, so they would not expose a table that reallocates several times. I still need to check how the table and the activity bookkeeping hold their references, and fix whatever the test turns up there.

The test needs suspension at different stack depths, so I use a recursive helper. It waits only at the bottom and builds a number on the way back up. old0, old1 and old2 recurse 0, 2 and 4 levels, then wait 3.0. Their results, 1, 112 and 11234, each encode the whole unwound chain, so a corrupted frame changes the digits. Meanwhile a creator module waits 0.5 four times and makes 150 LambdaModules each round. That makes the table grow well past its size several times while the old modules are parked. Each late module waits 1.0 and bumps a counter. The test pins the exact log strings, including simTime 3.000000, and requires all 600 late modules to run.